Today the boards in these file tests get their scripted types by installing fake script hooks globally in each fixture's SetUp. The engine itself has no say in which script handling it uses, so anything else in the process can swap it out. Each board should instead use the scripted types it is created with. That keeps tests from leaning on shared global state. It also lets tools such as the file dumper read boards with only built-in types.

Right now TBoardEngine::Create() takes no script handling. The tests call InstallFakeScriptHooks() in SetUp, which probably patches some process-wide hook, and every board made afterwards picks up the fakes. That is hidden coupling. A fixture that forgets the call quietly gets the real script engine, and the app, the test-board writer and the dumper all share one global. I'm making the scripted types a required argument to Create, as a TScriptedTypes reference, so the choice is explicit wherever a board comes into being. An optional argument that falls back to the global would leave the same trap in place.

In this file RichBoard builds its TBoardBuilder with FakeScriptedTypes(). The read-back board in KeptFilesReadAndWriteBackUnchanged is created with FakeScriptedTypes() too. The SetUp hook call goes away. TBoardBuilder and TTestBoard keep a default constructor that uses LuaScriptedTypes(). CopyBoardThroughBody passes on the source board's scriptedTypes(), so a copy behaves like its original. The round-trip tests should still show that the kept .qvx and .qvx2 files read and write back unchanged without any global hook installed.